The places help text assumes exactly two places are fixed (shown but never set), and reads past the end if there are fewer. It also silently drops any beyond two. The help should list however many fixed places exist, so it stays correct as the place table changes.

Today placesHelp collects the keys of every entry in kPlaces whose fixed field is not Fixed::No into a vector of string_views. It then indexes shownOnly[0] and shownOnly[1] directly to build the bosses line. That hardcodes a count of two. With one fixed place, indexing element 1 is out of bounds. With three or more, the extra ones never appear in the help. I'd rather not keep the vector and add a size check, because the only use is joining names. So I build the string directly: each key is appended with " and " between entries, and the result feeds into "bosses.NAME (... shown, never set)".

The wording changes from "X and Y are shown" to "X and Y shown". That reads acceptably for any count and avoids agreement logic. When nothing is fixed, the parentheses would read "( shown, never set)". That is probably worth a look if the table can ever reach that state. A test should build the help from a table with one, two and three fixed places. It should check that each key appears joined by " and ", and that nothing indexes past the end.